When the project data has changed since the last index was written, the engine parses the data and writes a fresh index before it renders the page. The host waits for that write on every first page after an edit. The index should instead be written once the page's reply has gone out.

Whenever it is written, it must still describe exactly the bytes that were parsed, even if the host has replaced the file in the meantime. An engine that ends partway through writing an index can also leave a temporary file behind in the cache folder. Such leftovers should be cleaned up eventually without disturbing a writer that is still busy.

Today the renderer's RefreshProjectData calls data_.Load(path, index) and, for the published file, falls back to Load(plain, index). Both calls write any stale index on the spot. ProjectData already has a notion of an owed index: WriteOwedIndex takes owedIndexPath_ and clears it. So the plan is to load with IndexWrite::Later, report owed work through the Renderer, and have the engine call it while it waits for the next block or on its way out. The cost then falls after "Done" instead of before the page.

The catch with deferring is the time gap between parsing and writing. If WriteOwedIndex re-read the file, or hashed whatever is on disk at that moment, then a host that renames new data into place in between would get an index that carries the new digest but describes the old records. The index has to carry the digest of the bytes that were actually parsed. I would rather keep that digest from the load than re-read the file at write time. Re-reading is the obvious shortcut, and it is exactly the bug described.

The deferred path also feeds the digest differently from the parse, and both need to agree. The existing long-file test already has 3000 records and a very long title. I'll extend it with a trailing project section of odd size and run it three times: plain, then parsed with the index written afterwards, then read from that index. The second run must report IndexOwed and the third must not. All three must give the same files, count of files in folder 1 and description. If the digest were computed over a different split of the bytes, the third run would parse again and the test would catch it.

A second test pins the timing down. It loads the "before" data with Later and checks that IndexOwed is true and that no index file exists yet. It then renames "after" data of the same length over the path and calls WriteOwedIndex. A load of the "after" bytes must then still owe an index and see b.html with id 3 and no id 2. Writing "before" back must make the index accepted again, giving a.html with id 2.

Writing from an engine that can be ended at any moment raises the leftover-temporary problem. Before writing, WriteOwedIndex will sweep the index's folder. It removes only regular files named "." plus the index name plus "." plus exactly six characters, and only those with an mtime more than 60 seconds old. It opens the folder with O_NOFOLLOW and uses fstatat without following links. The age limit matters because another engine may be mid-write on a young temporary. The test therefore covers an old matching name, which is removed. It also covers four files that must be kept: a fresh matching name, a suffix that is too long, a different index name, and a name without the leading dot. Old files are made with utimensat an hour back. The index itself must exist afterwards.

Other parts need to change as well. The Renderer exposes HasWorkOwed and DoWorkOwed. The engine loop calls them after replying and before exit, and an engine test should check that no index is owed afterwards and no ".projectdata.idx." temporaries remain, including when QUIT arrives with the block. The stale-index benchmark gains a write_later argument so that the deferred write is kept outside the timed part.